Parsing iCalendar text or turning an event into a VEVENT only works if some other code has already set up the iCal library. Called first, or from a fresh thread or process, these entry points can misbehave. Both should work on their own, whatever ran before.

Today ParseIcalString goes straight into the empty-text and UTF-8 checks and then parsing. EventToVEvent calls icalcomponent_new_vevent at once. Neither makes sure the library's one-time setup has run, so they rely on call order. The import path in the calendar manager is being reworked for repeated mail deliveries, which probably means these functions run on worker paths where nothing else has set things up. The code already has an ensureIcalReady helper, so I call it first thing in both functions. I put it in each entry point rather than only at program startup, because tests, tools and other callers can skip a startup hook.

In ParseIcalString the call goes before the empty-text early return. The helper should be idempotent and cheap after the first call, and I still need to check that it is safe when called from several threads at once. IcalStringToJson probably goes through ParseIcalString, but I need to check that. I also need to look for other public entry points that touch libical directly.

A test should call EventToVEvent, and then ParseIcalString, as the very first iCal operation in a fresh process and check the output. It should also run parses concurrently.